Overwriting an image with 上書き保存 puts the new file beside the target and then swaps it in, but nothing makes sure the new file actually reached the disk first. If the drive cannot confirm the write, the original should stay untouched, no temporary file should be left, the change should stay unsaved, and the user should see "ファイル作成に失敗しました。". Two lossless JPEG/TRANS cases also need to hold. 右回転保存 after a lossless save of a turn must turn the file as it now is on disk, with or without a preview. Undoing back to the first step and saving losslessly must be refused.

The overwrite save writes the new picture, copies it next to the target and then lets it take the target's place. As far as I can tell from how these paths behave, a failed flush of that copy is not treated as a failure. A drive that drops the write could then leave the user with a replaced file that was never confirmed. The same pattern probably shows up in the thumbnail view's in-place turn, the wallpaper file and the comment writer's copy. Their tests are getting the same kind of flush-failure coverage, so the save path here has to agree with them on the outcome and on the message text the wallpaper test expects.

For the test I use the shared flush_failure::FailIn helper scoped to folder_. Flushes inside that folder fail, and flushes elsewhere pass and are counted. That lets me separate the two things that happen. The writer's own file, written elsewhere, is flushed and passes, so passed() is greater than 0. The copy beside the target is flushed exactly once and fails, so failed() is 1. After that the target's bytes must equal the original, and the folder must list only photo.jpg. I need a small names_in helper that lists non-directory names, sorted. The only box must be "ファイル作成に失敗しました。", no dialog may appear, and history_unsaved must still be true. The same save sent again without the failure must then write the file, leave no stray name, add no new box (the count stays 1) and clear the unsaved state. That shows the failure left nothing behind that blocks a retry.

The second concern is the lossless JPEG/TRANS path. After 90度回転 and 上書き保存, the file on disk is the turned and trimmed JPEG: 64 wide, while the window shows 75 wide after the save. 右回転保存 must then work from that file as it is on disk, not from some earlier state. I check this against jpegtran itself. I copy the saved file aside as previous.jpg, run the turning save, and compare djpeg's PPM of our result with djpeg of "jpegtran -rotate 90 -trim -copy all" applied to previous.jpg. The window must show 96x64 afterwards, with no box and no unsaved change. I run it twice, once with a save preview shown before the save, because the preview may hold its own state that could go stale.

The third case is an edge the history creates. After a lossless save of a turn, the first history step still shows the image as it was loaded, 100 wide. A lossless save from there would leave the file turned on disk while the title claims it is saved. So undoing to that step and saving with the bar still on JPEG/TRANS must be refused with "コマンドを実行できません。". It must not be blamed on an outside change to the file. The file's bytes must match what the earlier save wrote, the folder must hold only undone.jpg, and the change must remain unsaved.

These two JPEG tests need the program tool table installed so jpegtran-backed edits are available, via program_tool_table and install_edit_tool_table. Each test must also clean up the scratch files it creates, so later iterations and asserts on folder contents stay valid.

On the production side, the replacing step probably needs to flush the copy and check the result before the rename. On failure it should delete the copy and report kErrorFileCreate. The lossless-turn bookkeeping needs a look so the loaded-from state follows the saved file. I still need to confirm where each of those lives.